This benchmark builds its OpenVG window scene by hand. It creates a 480×272 RGB565 framebuffer root, sets up EGL, picks a config by ID, creates the window surface and context, and turns off simgpu logging. Other OpenVG benchmarks probably need this same setup, so copying it into each file lets them drift apart. The benchmark should use one shared window scene that keeps the same dimensions and setup behaviour, so all benchmarks run against an identical surface.

Right now this file has a local `Scene` struct. It holds a `vnq::test::FramebufferBoardRoot` at kWidth×kHeight with 16 bpp. Its constructor initialises the default EGL display, binds the OpenVG API and chooses config ID `kRgb565Config`. It then creates a `VXWindow`, a window surface and a context, sets `ready` only if the surface and context are valid and eglMakeCurrent succeeds, and finally sets the simgpu log limit to 0. `scene()` returns a function-local static of this struct. None of this is specific to the pixel-copy objects being benchmarked, so it belongs in shared bench code.

I'll switch to `vnq::bench::VgWindowScene` from a new `vgwindowscene.h`. I'll derive kWidth and kHeight from its constants so this file can't disagree with the surface size. The lazy static in `scene()` stays, so construction still happens on first use. The rest of the file probably reads `scene().ready` and maybe `dpy`, so the shared class needs to expose those same members under the same names. I need to check the remaining uses.

One edge case is that the early returns leave `ready` false and skip silencing simgpu logging, but logging is still silenced when the surface, the context or eglMakeCurrent fails. The shared scene should keep that ordering. The header also has to carry the EGL, VX and framebuffer-root includes that this file no longer gets directly. A quick check should confirm the scene becomes ready and has the expected 480×272 size.